The notice that a saved copy lacks some files of its package has two faults. After clicking Show Details, pressing Return no longer answers the notice with OK. Also, the file names in the notice's text wrap in bad places: a path such as "deep-nested/missing file.html" can split at a hyphen or a space inside a name, which makes the name hard to read. The details list should not wrap its lines at all. Return should always mean OK. Names should break only after a slash, and the sentence around them should wrap as it does now.

The one test here builds a package with numbered notes files, deletes the notes folder, and saves a copy. It checks the notice's text and that every missing file is listed in the details. Its fixture can only make files named notes/NN.txt, and it always makes a notes folder. The save-and-wait code sits inline in the test, with its own 30-second wait. To test names with hyphens, spaces and deeper folders, I need the fixture to accept any list of paths. It should create each file's directory with mkpath. The numbered form then just builds its list and calls that overload. I'll move the save-and-wait steps into a helper that uses the project's usual expected wait, checks that the save succeeded, and returns the notice, or null if the save never reported back.

The Return problem is probably Qt's autoDefault. A QPushButton that takes focus when clicked also becomes the default button for as long as it holds focus. So once the details button is clicked, Return toggles the details again and never reaches OK. The fix belongs where the alert's details are set. There, the action-role push button with no standard button gets autoDefault turned off, and OK stays the default. The same place should set the details QTextEdit to NoWrap, so each path stays on one line. The code that builds the lacks notice still needs a look to make sure it goes through that helper.

For the informative text I considered using non-breaking spaces. That only covers spaces, not hyphens or the other break points the line breaker finds. Turning wrapping off for the whole label would stop the surrounding words from wrapping too. Instead, I'll walk the text's line-break boundaries with QTextBoundaryFinder. Inside curly quotes, I'll insert a word joiner (U+2060) at every boundary that does not follow a slash. Outside quotes nothing changes. There are two edge cases. No joiner goes at the very end of the text. The quote state must flip character by character, so that a quote opening or closing in the middle of a piece is tracked correctly.

The joiner is invisible, but it is a real character in the string. So the existing check on the notice's wording, which compares alert->text(), is unaffected. Any check on the informative text must strip U+2060 before looking for a quoted name.

One test pins down Return. It finds the ActionRole button and the QTextEdit, activates the alert, and clicks the details button with the mouse so that focus moves the way a user would move it. It then checks that the list is visible and set to NoWrap. Next it sends Return to whatever widget holds focus, which must belong to the alert, and waits for the alert to close with result Ok. A QPointer guards the alert in case it is deleted when it closes.

The other test runs the same boundary finder over the informative text. It sorts the pieces into quoted ones and plain words, and expects the quoted pieces to be exactly "“notes/|a-b c.txt”, |“page/|extra/|deep-nested/|missing file.html”.". That shows breaks after slashes only, and shows that "a-b c.txt" and "missing file.html" stay whole. It also checks that "package " is still a separate piece, so ordinary words still wrap.